The strip chart shows a grey or empty band around the white chart area instead of filling its widget. The value axes also fit the data so tightly that a line at a channel's maximum or minimum runs along the top or bottom edge of the plot, where it is hard to see. The chart should fill its widget, and every line should sit clearly inside the plot.

Right now `Strip` builds the `QChart` with `setMargins(QMargins(2, 2, 2, 2))`, but the chart's own graphics layout keeps its default contents margins. That leaves a gap between the widget edge and the chart's white background. Zeroing the layout's contents margins through `chart_->layout()` removes the gap and keeps the small plot margins. This needs the `QGraphicsLayout` header. In `Refresh()`, each axis range comes from `NiceRange(low[a], high[a], kValueSteps)`. When a nice step lands exactly on the data extremes, the line lies on the plot border.

My plan is to widen the input by 5% of the span on each side before rounding, rather than adding a fixed step afterward. That way the padding scales with the data, and `NiceRange` still picks the ticks. A flat channel where low equals high gets zero room, and `NiceRange` handles that case the same as it does today. The empty case, where low is greater than high, keeps the {0, 1, 0.2} fallback. A test should check that extremes on nice boundaries now get an extra tick of room, and that the chart background reaches the widget edges.